The title window's two buttons are named by bare strings ("Command1", "Command2"). Those strings are written once where the design is built and again in the click handler and the focus order, so a typo or rename in one place silently breaks the buttons. The title design also still assembles each control field by field, unlike the row-style designs used elsewhere. I want the title window's controls described the same compact way as the other windows, with the button names shared between the design and the code that reacts to clicks. The layout and behaviour must not change.

Today titleDesign builds a ControlDesign for the hatched Shape1 and the Image1 picture by setting fields one by one. A local helper, button, builds the two Button controls at left 2520, width 1695, height 615, with the round gothic font at 14.25. The names "Command1" and "Command2" appear as literals in the controls, in both branches of focusOrder, and again in TitleWindow::onClick. Nothing ties these copies together. The same kind of stringly-typed coupling is being removed from the player and background code in favour of named constants, so the title window should get the same treatment.

I'll use the existing ui::Row builder from design_row.hpp. It needs two small setters it doesn't have yet. One is shapeGround(rgb) for the shape's fill. The other is silentPicture(asset), which sets only the picture. I don't want the announced/spoken route for a decorative title image that a screen reader shouldn't read. The button names become title::make and title::start. Declaring them next to titleDesign's header lets program.cpp include title_design.hpp and compare against them in onClick. I'll keep a small titleButton helper because the two buttons share geometry and font; only the name, caption, top and colour differ.

There are subtleties in carrying values over. The shape used to take shapeGround from w.back, which is Colour::hex(look.background). Passing look.background straight to shapeGround gives the same value through Colour::hex. Shape1 previously had left and top defaulted. I now pass 0 and 0 explicitly, and I should check that the defaults really were zero. The old font was ui::Font{kRoundGothic, 14.25, true}. I need to confirm that Row::font with two arguments gives bold true, or the buttons' weight changes. Row takes a ControlId name, and focusOrder must still accept these ids, probably through conversion to string. The control order has to stay bottom to top: shape, picture, then the two buttons. The focus order must still follow startFocusedFirst.

A test should compare titleDesign for each ProgramId against the old field values. That covers each control's name, kind, geometry, colours, hatch, shape ground, picture asset, font and bold flag, plus the focus order in both startFocusedFirst cases. It should also check that the Image1 control isn't marked announced. Finally, clicking title::make and title::start on TitleWindow should still call titleMake and titleStart.